A message about a scale field is ambiguous. It names the input's or the output's scale start or end by the editor's bare caption, and the editor uses one caption for both input and output. The user can't tell which section the message means. Messages should name the section.

Today OutcomeMessage::Caption looks the key up in ConfigurationFields::Find. It returns that field's caption through the text lookup, and falls back to the raw key when there is no field or no caption. For MinimoIN, MassimoIN, IS_OUT and FS_OUT, the editor gives input and output one shared caption per scale end and tells them apart only by the frame they sit in. A message has no frame, so the same words come out for both sections.

I won't touch the field table, because the editor still wants the short shared captions. Instead Caption gets a small static map from those four keys to string-table entries 4361 to 4364, which name the section. It is checked before the field lookup. A key missing from the map yields zero, so every other key keeps the current path. Those four entries still need to exist in the string table. A test should check that the input start and the output start give different captions, and that an ordinary key is unchanged.